When something goes wrong in the frame loop and the game ends with an error box, the match the player was in the middle of is lost. The hand counts from that session are lost too. Closing the window mid-match keeps the match, and the next start with --resume picks it up. A crash-like failure should not be harsher than closing the window. Whatever the player had should still be written out before the error box ends the game, so the next start can resume it and the statistics stay complete.

Today GameSession::FrameLoop runs its passes and then calls EndGame. EndGame stops the thinking, saves the statistics if they changed, and calls KeepMatchInProgress before it releases the window and devices. If a FatalError is thrown from inside the loop, for example out of RunOneFrame or the after_loop_pass port, it unwinds past EndGame. None of that saving happens. The error box still appears higher up, but the match file and the statistics are not written.

I don't want to run all of EndGame on the error path. It also saves settings from the display and releases bitmaps, sounds and devices, and the existing teardown probably already handles some of that. I'll pull out only the "keep what the player had" part into a private member, KeepWhatThePlayerHad: stop the thinking, save statistics if changed, keep the match in progress. EndGame calls it in place of the two lines it has now. FrameLoop wraps the loop in a try, and on FatalError it calls the helper and rethrows, so the box and the nonzero exit stay as they are. The helper stops the thinking again because it can be reached without EndGame, and a second stop on the normal path should do no harm. Only FatalError is caught. Other exceptions are left alone for now.

The test in the run_app tests has two runs. The first closes the window mid-match and checks that the file holds a match in the playing phase. It then edits that file: opponents set to Expert, five cards played. A second run with resume set throws FatalError from the loop at pass 30. The test should pin down the nonzero exit and a single dialog, meaning none on resume. It should also pin down one box, and a file that again holds the redealt hand with zero cards played and Expert opponents.